The C API fuzzer drives a fixed set of calls on a handle. It does not yet reach the two new entry points, tarn_set_message_unicode and tarn_set_eci. Their input checks, refusals and encoder paths should be fuzzed the same way as every other call on the interface.

RunCall picks one call per step with ConsumeIntegralInRange(0, 22). Cases 0 through 21 are explicit calls. The default branch is reached by 22 and does a property get_text. So the Unicode-message and ECI setters are never reached from fuzz input. I'm widening the range to 24 and giving the two setters cases 22 and 23. The default branch then falls to 24, so property reads stay reachable.

For the Unicode case I feed ConsumeRandomLengthString(kMaxMessage), the same bound the other message cases probably use. Arbitrary bytes exercise the not-UTF-8 refusal, and longer text can hit TARN_NOTHING_DONE. For the ECI case I draw from -2 to 1000000, one past each end of the valid range (-1 for none, 0 to 999999). That way both boundary refusals come up, and a PDF417 handle can get designators above 811799. Both results go through CheckStatus like the other setters. That covers the NULL handle, the linear control's TARN_E_NOTIMPL, and any refusal that leaves state changed.